The inner kernel that subtracts a full four-row tile of C (L times a packed panel b) is the hot spot of the factorization, and it is built once, for the lowest common instruction set. On x86-64 Linux machines that have AVX2 it therefore leaves much of the hardware idle. We want this path to use the wider registers when the processor has them. Everything else must keep working as it does now, and results must stay bit-for-bit identical across machines so that runs remain reproducible.

Right now `subtractTile` covers the full four rows of a tile and its first nr columns, two columns at a time. It keeps eight scalar sums in registers across the whole k loop, so every loaded value serves two or four multiply-adds. That shape was chosen to fit WebAssembly's register budget, and it is compiled once for the baseline ISA. On x86-64 that wastes AVX2: a column of four doubles fits exactly in one 256-bit register.

On x86-64 ELF I plan to write a second version using a GCC vector type of four doubles. It loads the four rows of L for each t into one vector (through `memcpy`, since L has no alignment guarantee, which means I need `<cstring>`) and multiplies it by the four packed b scalars for that t. Four column accumulators cover all kTile columns. I'll mark it `target_clones("avx2", "default")` so the loader picks a version at runtime, and keep `noinline`. I rejected hand-written intrinsics and a separate AVX2 file: generic vectors let one body produce both clones. I'm restricting it to ELF because target_clones relies on ifunc, and every other target keeps the existing two-column code under `#else`.

Bit-exactness needs care. Each lane computes its own sum in increasing t order, the same as the scalar version, so the default and AVX2 clones should agree as long as the compiler doesn't contract into FMA differently between them. I still need to check the build flags for `-ffp-contract`. The store loop has to respect nr less than kTile and the `overwrite` flag, which either negates the sums or subtracts them from C. Tests should compare this path against a naive reference for nr from 1 to 4, k equal to 0, both overwrite settings, and leading dimensions larger than four. Ideally they should also check that the AVX2 and default clones give identical bits.